The original INT 16h read and peek functions (AH=00h and 01h) hand back keys that only an enhanced keyboard produces, such as F11, F12 and the Ctrl/Alt combinations of the grey keys. A real BIOS silently discards these for the original functions. Old programs expect that behaviour and can get scan codes they do not know. This applies to both immediate reads and reads that wait for a key.

Today, functions 00h and 01h take the head of the ring through TakeBiosKey and only run it through ToLegacyKey, which strips the E0h marker. A key like F11 (8500h) or Alt-grey Up (98E0h) therefore reaches an old program. The waiting path has the same flaw: CheckHaltedIrqReturn completes the wait as soon as TakeBiosKey(false) finds any key, and CompleteKeyboardWait returns nothing. If the waiting caller is function 00h and an enhanced-only key arrives, I need the wait to throw that key away and stay halted, not finish. I'll add one helper that, for the original functions, removes enhanced-only keys from the head of the ring and then peeks or takes the next key in the right form. Read, peek and wait completion all go through it, so the filter isn't copied into three places. CompleteKeyboardWait has to report whether it finished, and CheckHaltedIrqReturn keeps the CPU halted when it didn't. Even a peek drops those keys, which matches the BIOS. Functions 10h and 11h must still see every key.

The test should queue F11, Alt-grey Up and 'a'. It then checks that 11h still returns 8500h, that 01h and 00h return 1E61h, and that the ring is then empty. For the waiting 00h read, F11 should leave the CPU halted and Space should then complete the read with 3920h.